When several workstations share a database on the PostgreSQL server and take the next number at the same moment, the same number can be handed out twice. The data layer reads a counter, writes it back and stores the number, all in one transaction. The server's default isolation does not stop two sessions from reading the same value before either one writes. On SQLite this cannot happen, because a writing transaction holds the file's write lock from the start. Numbering, greatest-number and stock logic must behave the same on the server as on SQLite: no duplicate numbers and no lost ones.

Today beginTransaction on PostgreSQL issues a plain BEGIN for the default isolation. A SERIALIZABLE begin is used only when asked for, and snapshots begin REPEATABLE READ READ ONLY. Nothing serializes writers. Two units of work can both read compteur's valeur, both compute the same next number, and both commit. Under read committed the second UPDATE simply overwrites the first instead of failing. On SQLite the non-snapshot begin takes the write lock at once, so a read-modify-write inside a unit of work is safe there. The data layer relies on exactly that.

I could switch writers to SERIALIZABLE, but then commits fail with serialization errors, and the callers would have to retry every unit of work. Row locks (SELECT FOR UPDATE) would mean changing every read site in the data layer. The simpler match for BEGIN IMMEDIATE is one transaction-scoped advisory lock per database. It is keyed by a new lock kind and the first four bytes of the SHA-256 of the server database name, the same hashing idea the table locks use. I take it right after BEGIN for every non-snapshot transaction, so snapshots still read without blocking. pg_try_advisory_xact_lock releases itself at commit or rollback. Polling with a growing pause, capped at 50 ms, and giving up after a bounded wait like SQLite's busy time-out avoids hanging forever. On timeout or a query error I roll back before throwing, so no half-open transaction is left behind. The timeout throws TableBusy.

The test should start several sessions on their own threads, each opening its own connection, since a connection belongs to its thread. Each session loops over the read, update, insert sequence inside a Transaction. The test then checks that no worker raised an error, that the distinct count and the maximum of the taken numbers both equal sessions times numbers, and that the counter ends at that total. That pins down both duplicates and gaps, on SQLite as on the server.